The entity and camera tests have grown well past the behaviour they are meant to guard. They reach into the camera's internals: its path end and length, its timer, the step computation, and the lock-on toggle. They also check the entity's OpenGL matrix layout, Reset and renormalisation, and the replanning thresholds. As a result, almost any rework of the camera or entity breaks them. I want a smaller suite that keeps only the core guarantees: the entity moves along its own axes, the x-z angle is correct and never NaN, the camera plans a spline and glides to the goal, and with no horizontal heading it stays put and keeps looking at the target.

The entity test currently does a lot at once. It turns an entity 90° about y, moves it along its own axes and checks the resulting position. Then it checks two entries of `matrix` for OpenGL column order, checks that a y turn of a tilted entity keeps the height of its z axis, and checks that `Reset` and a zero `MoveLocal` renormalise the orientation and rebuild the matrix. Only the first part is the contract I care about: a move of (3, 4, 2) after Ry(90) lands at (-2, 4, 3). I keep that part and rename the test `MoveLocalFollowsTheOwnAxes`. The matrix layout, the world-up turn and the Reset details all go, and the file's header comment has to say that.

`AngleXZ` is tested over eight cases. Several of them are ordinary geometry: opposite x vectors giving 180, perpendicular giving 90, a purely vertical vector giving 0. The cases that earn their place are the pair whose cosine rounds just past ±1, the 45° projection case, the zero vectors and the NaN input, because those protect against NaN and out-of-domain acos. I keep those five and drop the rest.

`PathStepFollowsTheNearAndFarRules` assigns `position`, `pathEnd`, `pathLength` and `u` directly, resets `timer`, and calls `ComputePathStep`. That ties the test to the exact shape of the camera's state and the formula's split into near, far and in-between distances. The tracking test already exercises the same formula end to end through `step(length)` against `camera.u`, so this separate test goes. Guarding the zero-length, zero-time and backwards-time cases without internal access would need a different approach. I am not building that now.

The tracking test becomes `TrackingPlansAndGlides`. It keeps the first update producing `kSplineLine`, the first step checked against `u` and the cubic easing position, and then arrival after 100 frames with `u` exactly 1 and the camera at the goal. I drop four things. The first is the `pathEnd` check, since the position-along-path check already implies the goal. The second is the second-step check, and the third the look-at check on arrival. The fourth is the whole replanning block: goal moved under 1.45, moved by 3.5, quarter turn about y, and the camera displaced by something else. The fixture's comment names this test as the only one tracking with a heading, so the name has to change there too.

The last test loses its lock-on half, which toggled `ToggleLockOn`, ran five frames and checked the camera looked at the target from its start. It keeps the console-variable path: "camera.hdist" set to 0 means the camera stays where it is and looks at the target. I move that explanation into the comment, rename the test to `WithoutAHorizontalHeadingTheCameraStaysAndKeepsLooking`, and keep `camtest_LooksAt`, since this test probably still uses it.

The tracking state is one for the process, so the tests must still not depend on order beyond what the fixture comment describes. After the trim, only the tracking test sets a heading, which keeps that note true. I also need to check that any includes the dropped checks relied on, such as `<tuple>`, `<cmath>` or `<utility>`, are still needed by what remains before removing any of them. Finally, I should confirm the remaining tests still pin down what matters: the own-axis move, a NaN-free angle at the cosine edge, the spline plan and glide to the exact goal, and the stationary, looking camera when hdist is 0.